The encoder and decoder reference tests each build their own file paths and pick their own frame parsing for ITU vectors and loud cases. The decoder runs the loud cases in a single loop test, not per case and per kernel. Both suites should share one description of a reference case, so every case gets its own named test for both vector and portable kernels.

Today the encoder test has a private Case struct holding a name and a loud flag. It picks the extra folder or the vectors folder, uses lower-case extensions for loud cases and upper-case for ITU vectors, and chooses packedFrames or packedFromSerial. The decoder test handles only ITU names and special-cases TEST's lower-case .pst. It runs tone500 and sweep1000 in one loop test that restores the kernel setting by hand. Its GTEST_SKIP there ends the whole test as soon as one file is missing. The same naming logic lives in two places and can drift.

I'll move the case type and its helpers into the shared testing utilities. The helpers are a path lookup keyed by "in", "bits" or "out", frame parsing by case kind, and the "_vector"/"_portable" test name. Both suites will then take the case type as their parameter. The TEST exception has to stay: the ITU TEST vector uses .pst. Any other value of what maps to the output file, so callers must pass the right key. The parameterised runs should cover every ITU vector and both loud cases under both kernel settings. They should still skip cleanly when a file is absent.